When an object-literal opcode's declared pair count is larger than the stack can supply, the literal takes the available pairs but leaves an odd leftover value on the stack. That stray value corrupts later operations. The short-count case should consume the entire stack, leaving only the new object.

At present the handler caps the requested pair count at stack_.size() / 2 with std::min. It pops that many value/name pairs and stores each with setMember on an object from runtime_.makeLiteral(), then pushes the object. When the stack size is odd and the count runs past it, integer division leaves one value underneath. That value stays on the stack after the object is pushed, so whatever runs next sees a stack deeper than it expects.

I plan to keep the capped pair count but record whether the cap applied. If it did, I clear stack_ after popping the pairs and before pushing the object. Just popping one more value would fix the odd case, but clear states the intent directly and matches the comment. When the count fits, nothing changes. The early path that pushes an empty Value is untouched. A test should cover an odd-sized stack with an oversized count, an even-sized stack with an oversized count, and an exact count. Each should check the remaining stack and the member order shown by for..in.